The sources do not share one layout. Function bodies open their brace on a line of its own. Some comment columns sit out of line with their neighbours. Some calls run past the line width while others are wrapped when they need not be. The meter-list file that reads, saves, builds and loads meter lists is one example. The aim is a pure formatting pass over the whole tree so it matches a single mechanical style. Behaviour must not change. This matters because future diffs should show only real edits, not whitespace noise.

In this file, ReadMeterListForEditing, SaveMeterList, BuildMeterTables, LoadMeterList, KeepSelectedAddressValid and ResolveSelMeter all put the opening brace on its own line after the signature. In the same file, braces for control blocks already sit on the same line, as in the for loop in ReadMeterListForEditing and the if inside ResolveSelMeter. So the file mixes two conventions. The append call in ReadMeterListForEditing, which builds the mark and text pair from the tab positions, is a single line longer than the others. The pass should make that consistent too.

I want the rule applied by the formatter configuration over the whole project, not fixed by hand in this one file. Hand edits would drift again. The same run attaches function braces, including the one after a constructor's initialiser list. It wraps the long append argument onto its own indented line. It also re-aligns trailing comments in struct and class declarations elsewhere. On the other side, it joins a test call to BuildMeterTables that was wrapped but now fits on one line. That tells me the line limit is wider than the old manual wrapping assumed. The append line still goes over it, which is why it wraps and the test call does not.

The tokens must stay identical. In the append line, the conditional between line.mid(tab + 1) and line.mid(tab + 1, next - tab - 1) must survive the wrap unchanged, and so must the break when no tab is found. In ResolveSelMeter, the loop bound k <= state.gLastMeter && k < state.gMeterAddress.size() must be left exactly as it is. The formatter may also reorder includes or drop blank lines between include groups. I should check that no header ends up depending on that order.

No new test is needed. The existing settings-file tests, including the one on the selected address following the list, should pass unchanged. A clean build with the same output is the real check. Running the formatter a second time should produce no further changes.